When the environment names a locale that the system lacks, such as LANG=uk_UA.UTF-8 on a machine without that locale generated, the terminal is treated as plain ASCII. Non-ASCII text is then shown and read wrongly, even though the terminal itself is plainly UTF-8. The terminal's character set should still follow what the locale name says. A name ending in ".UTF-8" or ".utf8" should mean UTF-8, with correct character widths. Other named sets should be reported as named.

Today Terminal::codeset() calls setlocale(LC_CTYPE, "") and ignores the result, then asks nl_langinfo(CODESET), falling back to "ANSI_X3.4-1968". When the requested locale is missing, setlocale fails, LC_CTYPE stays "C", and nl_langinfo reports ASCII. So a user whose terminal is UTF-8, but whose system has no matching locale files, gets ASCII output and input.

I only change the failure path. When setlocale returns nullptr, I read the same variables the C library consults for LC_CTYPE, in order: LC_ALL, LC_CTYPE, then LANG, skipping empty ones. From the first one found I take the part after the '.' and cut any "@modifier", so "uk_UA.UTF-8@euro" yields "UTF-8". If that is "utf-8" or "utf8" in any case, I switch LC_CTYPE to "C.UTF-8" so that wcwidth and friends give real widths, and return "UTF-8". Any other non-empty set is returned as written. If that name is something iconv does not know, it is shown as ASCII anyway, which is no worse than today. When no set is named, I fall through to nl_langinfo as before, and a successful setlocale keeps today's behaviour. I assume C.UTF-8 exists. If it does not, that setlocale fails silently, and only the widths suffer.

I use tolower on unsigned char for the comparison. The header comment for codeset() needs to describe the new fallback. A test should set LANG to a bogus locale ending in ".UTF-8" or ".utf8", optionally with "@euro", and expect "UTF-8". It should check that LC_ALL takes precedence over LANG, that a non-UTF-8 set such as ".KOI8-R" is returned verbatim, and that a dotless bogus name still gives "ANSI_X3.4-1968".